Whether a table's reads may be kept between calls is recorded twice. Each table definition carries a flag that is filled in from the kept-name list after the tables are built, and the read check consults that same list directly. Two sources can drift apart, and any code that wants to ask "is this table kept?" has to hold a definition to do it. The read check also builds a new quoted company string on every statement it inspects, and it runs on every read. Please make the name list the only source of kept status, and remove that per-read allocation without changing which statements count as kept-only.

Right now `allTables()` builds the definitions and then `markKept` sets `TableDef::kept` by looking each name up in `keptTableNames`. `countKeptWrites` reads that flag to decide which tables get the READ_VERSION write counting. `readsKeptTablesOnly` ignores the flag. It has its own lambda over the same array, and it concatenates `"company".` into a `std::string` on every call before it searches for it. So one list feeds two paths, and the hot path allocates each time.

I'll drop the field and `markKept`, and expose one function, `isKeptTable(name)`, which searches the array. The read check, the trigger setup in `countKeptWrites`, and anything else that needs the answer will all call it. I could keep the flag and make the read check use `findTable`, but that search walks the whole table list. The comment is clear that this code runs at every read, so a search of the short name array is the better choice. The header comment about kept tables moves from the field to the new declaration. While I'm in the consumers, I'm also replacing `ReferenceReads::Answer` with plain `SharedResult`, since the alias adds nothing.

To avoid the allocation, I'll search for the bare `companyDb` and check its surroundings instead. A hit counts only if the character before it is `"` and the two characters after it are `".`. Otherwise I skip to the next occurrence. A few cases need care. A hit at position 0 has no quote before it. A hit near the end leaves a `substr` shorter than two characters, and that has to fail the comparison instead of reading past the end. A company name that appears inside other text, such as a longer identifier or a string literal, has to be skipped, not treated as a table. An empty `companyDb` would match at every position, so the loop must not run at all in that case.

Tests should pin down the behaviour. `{TABLE}` and `"company".TABLE` forms using only kept tables are accepted. One unkept table in either form makes the check fail. A company name that occurs unquoted, or with a different prefix, is ignored. A statement that names the company at the very start or end is handled. An empty company name is handled. The write-counting setup should probably still cover exactly the tables in the kept list.